The vehicle tests can place vehicles and units, but they cannot advance the running logic by frames or carry it through a save and a reload. Innocent drivers now hold a saved countdown between their drive moves, so tests need to check both the frame-by-frame driving and that this countdown survives a save and load.

The fixture builds things with its make helpers and can capture the debug log. Nothing in it steps the logic or round-trips the saved state. The new driver behaviour depends on both. YLUnitInnocentDriver::Decide starts a vehicle move when LockTime is zero and counts it down each tick, and LockTime is registered as a saved field. So I am adding two static helpers to the fixture rather than repeating the code in each test. One runs LogicCompute a given number of times and asserts each frame succeeds. The other saves through LogicSave into a growable LumoMemoryStream, copies out the bytes up to the write position, and loads them back through LogicLoad from a buffer stream.

There is one edge case. A buffer stream needs a block to open on, so I append one spare byte and open it with the original length; the loader never reads that byte. The save helper returns false if either side fails, so a test can assert on it. A test should pin down that a driver mid-countdown, saved and reloaded, then run for some frames, moves like one that was never saved.